Picking a canvas colour (for example "pgrey") while find mode is active redraws the picture and returns to the ready state, but leaves find mode switched on. The find controls stay active and new clicks do not start drawing. Choosing a canvas colour should end find mode, so normal drawing resumes.

SetCanvasColour redraws the diagram and clears the marks and the pending lines and circle, because the figure being drawn belonged to the old picture. It then calls ResetEditing. It leaves program.find alone. So findMode, findLocked, foundUnit and foundRelation survive the colour change, even though the highlight went away with the redraw and the ready state that follows expects find off. I will reset program.find inside SetCanvasColour, next to the other clearing, and add a comment saying why. Doing it there covers every colour handler. Changing only the "pgrey" handler would miss the others.

The test enters find mode with a click on an item, the same way the existing FindAndDelete tests do. It then runs the "pgrey" handler through FindClickHandler, so the test file needs the click-handlers header. It should check all four find fields: mode and lock back to 0, found unit and relation back to kNone. It should check that CC8 is disabled and C0 is enabled, and that the next canvas click starts a figure at stage 1.